Captions that embed user-entered names, such as discipline, class and club names, behave badly in several season dialogs. The checkboxes, group boxes and menu entries of the result-deletion dialog, the new-season dialog, the output and settings dialogs get these names spliced into their text. A long name stretches the dialog or pushes text out of view. Some of these captions are also set without escaping, so an ampersand in a name turns into a keyboard mnemonic. Every such caption should show the name literally and shorten it with an ellipsis when space runs out.

Right now `TZikoNSErgLoeschenDlg::FormShow` builds the four checkbox texts from `diszname_`, and `setGroupCaption` builds the GroupBox2 title from the selected class and round. All of them go through `literalCaption`, from `season/ui/Beschriftung.h`, which probably only keeps ampersands from becoming mnemonics. Nothing limits the length, so a long discipline name makes these captions as long as the string. The other dialogs are uneven. Some use `literalCaption`, while `TZikoNSSaisonNameDlg`, `TZikoMklBearbeitenDlg` (club names) and `TZikoNSMklEinstellungenDlg` (class names) call plain `qs`, so an "&" there probably gets eaten.

I don't want to patch each call site with font metrics. I'd rather have one platform-level helper, in a new `platform/elide.h`, that takes the widget or action and the full text, escapes it literally and elides it to the space available. It has to work for checkboxes, group boxes and `QAction` menu items, so it probably needs overloads. For the discipline menu in `TZikoNeueSaisonDlg` I create the action with an empty text and then hand it to the helper. Because the helper owns the widget, it can escape ampersands after choosing the cut-off, so doubled "&&" never gets split in half. It can probably also keep the full text somewhere, such as a tooltip, and re-elide when the widget resizes. Every caller that used `literalCaption` moves over, and the `Beschriftung.h` include goes away in these files. Whether `literalCaption` still has other users needs a look before it can be deleted.

Edge cases include an empty name, a name with several ampersands, and a name that fits already, which must come out unchanged. A caption whose name part alone is wider than the widget must still show something sensible. Tests should pin down three things: an ampersand shows up literally with no mnemonic, a short caption stays identical to its input, and an overlong caption ends in an ellipsis and fits the widget width.